Every proxy class repeats the same two constructors, the setClass(description) call, and the getNativePointer override. This copy-paste is easy to get wrong, for example by naming the wrong class in getNativePointer or forgetting setClass. The wanted outcome is one shared definition of this behaviour, with each proxy declaring only its own description.

Today prxmNatUpgradeDocumentC, like its siblings prxmNatDocumentBaseRootC, prxmNatBaseC, prxmNatHeaderC, prxDllIfaceC and others, spells out the same members by hand. The first constructor takes a metaObjectC source, which shares the node when the source is a view and copies it when the source owns it. The second takes a metaTreeC node and a uint32_t owns flag. Each one forwards to its base and then calls setClass(description), and each class also overrides getNativePointer to return this. The only parts that differ are the class name and its parent, so a CRTP base that takes the derived class and the parent class can supply all of it. Each proxy then inherits the constructors through a using declaration and keeps only its static description.

I prefer this to a macro because it is typed and readable. The chaining needs care. When a derived class is built, each level calls setClass in turn, from base to derived, so the most-derived description must still be the one set last. The cstdint include moves with the constructors. A test should build each proxy from both constructors and check that its class is its own description and that getNativePointer returns the object.